Requery on a list whose order no index helps sometimes starts the order's background reader before the first page is read, then stops it again if that page shows the whole list. This adds a second path through Requery and startOrder and starts threads that may do nothing useful. Requery should read the first page first, and start the order's reader only when that page leaves the list incomplete.

Right now Requery asks startsBeforeFirstPage() whether the reader should start early. That holds when there is a named, non-exclusive database, the list reads keys, it has sort terms, pageSize_ is at most kMostKeysBound, tableRows() exceeds maxPages_ * pageSize_, and firstRowsFirst(0) is true. In that case it calls startOrder(false) so the first-page statement is kept. After readPage(0) it either resets reader_ because the list is complete, or calls releaseCursor() itself. Otherwise it calls startOrder() normally. The idea is to run both sorts side by side. The cost is a release flag on startOrder, a second helper repeating the guards startOrder already checks, and a reader that is started and thrown away whenever the joins leave fewer rows than a page.

I'll remove the early start completely. Requery reads page 0, sets rows_ and complete_ as it does now, and calls startOrder() only if !complete_. startOrder drops its parameter and always releases the cursor when tableRows() is unknown or above what the pages held can hold. The declaration and startsBeforeFirstPage go too. A complete list no longer creates a reader, so it needs no reset. The queued expectRows call still depends on reader_ and should keep working. The tradeoff is that long lists with no useful index probably sort one after the other instead of in parallel, which may slow the first page. I accept that to keep one path.

The test AListItsJoinsLeaveShorterThanAPageKeepsNoReaderStartedBeforeItsFirstPage only exercised the early path, so it goes. The remaining tests should still pin down that a complete list has no reader running and keeps its rows in order; I still need to check that they do.